Every broadcast copies the same bytes into each recipient's output buffer, so a large hub spends memory and CPU duplicating identical chatter per connection. The wanted outcome is for connections to be able to queue references to shared message data ahead of their own bytes. The send path must still deliver all of it correctly in order, within the work-pace chunk limit, and in compressed form for ZPipe clients.

Right now TrySend compresses the write buffer for ZPipe clients and takes the chunk size for the clamped work pace from kWorkPaceTable. It then writes min(out.Length(), chunk) bytes starting at out.Data(). Once the buffer can hold shared blocks in front of its own bytes, that is wrong. Length() will count the queued shared bytes, but Data() still points only at the connection's own bytes. The socket would get the wrong bytes, or read past them. So the send path has to ask the buffer for an ordered view of what comes next. The buffer's Collect fills an array of slices up to the chunk limit, and on a plain socket WriteSlices sends them in one sendmsg call. That avoids one syscall per segment, and it avoids flattening into a scratch copy, which would bring back the copying this work removes.

The slice array lives on the stack with a fixed count. I size kSendSlices so a send chunk at the largest pace, built from the smallest blocks, still fits. If it doesn't, Collect just stops early and the rest goes on the next round. I pass the zpipe flag to Collect so queued blocks that have not yet been started go out in their deflated form. For that, the flag has to be computed once and reused, not read twice. Handling of partial sends is unchanged, because Consume already walks the segments. Tests should check byte order across shared and own bytes, the chunk cap, partial writes in the middle of a slice, and ZPipe clients getting packed blocks.